The set of "branded" capture models is defined twice: once in the capture control code, which uses it for the branded capture names, and again as a hard-coded vendor and product list in the main dialog, which uses it to decide which models count frames for the measured frame rate. The two copies can drift apart. There should be one authoritative definition that both the control and the dialog rely on.

Right now the control file keeps an isBrandedModel helper in its anonymous namespace. It checks the vendor against kBrandedVendor and the product against kBrandedProducts, and StartGraphs uses it to set brandedModel. The dialog can't reach that helper, so it has its own isBrandedModel with 0x1D6A and four product ids written inline, taking uint32_t rather than int32_t. I'll make the control's version a public static member of MyUVCControl and declare it in the class next to StartGraphs. A static member needs no instance, so the dialog can call it before or without an open device. The dialog then drops its private copy and calls the member instead.

I still need to check that kBrandedVendor and kBrandedProducts really match the dialog's list. If they don't, merging the two changes which models count frames. The dialog's callers pass unsigned ids into signed parameters, so I need to make sure no real id falls outside int32_t's range. A test should confirm the predicate is true for every listed product under the branded vendor, false for the same products under another vendor, and false for an unlisted product.